Pasting or sending text to a serial port today goes out as one burst. Slow devices drop characters, and a paste cannot be stopped once it has started. Wanted: pasted, typed and answered text leaves with configurable per-character and per-line pauses. Line actions such as DTR, RTS, break and waits run in order with that text. Escape should cancel a paste that is still in progress.

This class adapts the real serial driver to the abstract link interface that the send path talks to. Today it forwards only opening, state, baud rate, plain Write, Quit and Generation. The interface is gaining virtuals for paced writes, queued line actions, pacing settings, the count of paced bytes left, and cancelling output. Their defaults are placeholders: WritePaced falls back to Write, and the rest do nothing or return 0. If I leave this class alone, the real port keeps bursting, line actions are silently dropped, and Escape never sees a paste in progress. So I override each one and delegate straight to m_driver, which now has matching methods backed by its writer thread.

One mismatch is that the driver's CancelOutput returns the discarded count while the interface returns void, so I just drop the count. The recording double gets its own overrides. A test over the double should check that paced bytes and bracketed actions land in `written` in order, and that Escape while bytes are pending records a "cancel" call.